The app and the CLI can run on the same home at once, and both keep their settings in a single user-defaults file. Today, when both write, one process overwrites the file with only what it read at launch, so keys the other process just saved are lost. Interrupted writes can also leave temporaries next to the file. Separately, a defaults file whose values are nested extremely deeply can crash whichever launch tries to read it. Two processes writing different keys should both keep their keys, no temporary should be left behind, and a pathologically nested file should be read as empty and logged rather than crashing.

Right now writeLocked builds the file from scratch out of what this instance holds: the unreadable raw values it set aside, then every decoded value, and it replaces the file atomically. The replace is atomic, but the read-modify-write is not. A second process that wrote between our load and our write has its keys erased. load also parses with the plain nlohmann parser, which recurses with depth, so a value nested tens of thousands of levels deep can exhaust the stack.

For the write, I take an exclusive flock on a sibling ".lock" file and, under it, reread what is on disk. Then I apply only the keys this instance changed: set it, restore its unreadable raw, or erase it. After that I write and adopt the merged result so in-memory state matches the file. That means tracking changedKeys and a cleared flag, because after a clear we must not resurrect what is on disk. Locking the data file itself would not work, since the atomic replace swaps its inode. A failed open of the lock file just falls back to writing unlocked. On success I clear changedKeys and cleared. On failure I keep them so a retry still merges. Adopting after a write should not log skipped values again. I also clear stale temporaries in the folder before replacing. Both load and the reread go through a depth-bounded parser, and load treats the result as unreadable when it comes back discarded.

The tests need to cover three things. First, fork a child so two real processes each write 100 distinct keys to one file, then reopen it and check that none are missing and no ".part" file remains. Second, add a case to the torn-file table with 100000 opening and closing brackets under a tagged value, so it must be logged and read as empty instead of crashing.